The message-box layer and its scripted test double do not follow the project's naming convention. Types carry no T prefix (the dialog-kind enum, the real dialog class, the scripted class and its nested enum and struct), and parameters carry no A prefix. Callers outside the module must switch to TTipoDialogo and TDialogosRoteirizados. Please bring the interface, the real implementation and the test double in line with the convention, without changing any behaviour: the same boxes, icons, buttons and defaults, the same thread handling, and the same recording and scripted answers in tests.

Right now the module declares an enum TipoDialogo, an interface IDialogos, a real implementation DialogosReais in an anonymous namespace, and free functions such as InstalarDialogos, MostrarMensagem, MostrarErro and MostrarMensagemSemEsperar. Their parameters are plain lowercase words like texto, titulo, tipo, filtro and dialogos. The test double DialogosRoteirizados has a nested Tipo enum and a Caixa struct, plus parameters like ok, caminho and c. The rest of the codebase prefixes types with T and arguments with A, so this module stands out, and someone reading a method body cannot tell a parameter from a local at a glance.

The work is a pure rename. Type names get T: TTipoDialogo, TDialogosReais, TDialogosRoteirizados, and its nested TTipo and TCaixa. Every parameter gets A: ATexto, ATitulo, ATipo, AFiltro, ADialogos, AOk, ACaminho, and AFn in the Protegido template. The one awkward result is Registrar's parameter, where c becomes AC. That looks a little odd, but it keeps the rule. I leave the rest alone: the member fields of TCaixa (tipo, titulo, texto, icone), the m_ members, the locals (box, icone, d, t, r), the global g_reais, and the method names on the interface. The convention does not cover them, and renaming the struct fields would ripple into every test that reads Caixas().

I thought about adding a using alias for the old enum and class names to ease the migration. I decided against it, because two names for the same thing is exactly the inconsistency I am trying to remove. It is better to fix the callers in one pass. Anything outside these files that names TipoDialogo, Tipo or Caixa, or uses DialogosRoteirizados in a test, probably exists and still needs a look, since it will stop compiling until it is updated. The compiler will find them all, which makes the hard rename fairly low-risk.

There are a few spots to watch. The parameter names in the header must match the definitions, and the overrides must keep their exact signatures so that override still binds. Since the enum type name changes in both the interface and the implementations, I need to update all of them together. MostrarMensagemSemEsperar captures its argument by value in the lambda it posts. Renaming that capture to ATexto keeps the by-value copy, which matters because the caller does not wait. MostrarMensagem and MostrarErro capture by reference, and that stays correct because Sincronizar makes the caller wait. The switch in Aviso has to keep covering all five enumerators so the mapping from dialog kind to icon stays the same. The Personalizado case still leaves NoIcon.

While I am in these lines I am letting the formatter re-wrap the QMessageBox constructor calls to the wider column limit. I am also splitting the one-line member definitions in the test double into full bodies. These are layout changes only.

For verification, no new test is needed because behaviour is unchanged. The existing tests that use the scripted double should compile against the new names and still pass. They check the recorded texts, the icon recorded for Aviso, the TTipoDialogo::Confirmacao recorded for Confirmar, OK when the script is empty, and the scripted file path returned by EscolherArquivo. If anything fails, it points to a caller I missed or to a mistake in the rename, not to a change in logic.